Saving the best-scores table can leave a truncated file in place of the old list when the disk fills or refuses data late. The save looks successful even though bytes never reached the disk. A failed save should keep the previous list intact and report the error. The results-file save already has the same weakness and should behave the same way. Separately, reading and building the scores table are tied to a path on disk, which makes them hard to exercise without real files. They should work from any open device or in memory.

Right now GuardarMejores builds the 240-byte table in a QByteArray, opens a QSaveFile with plain WriteOnly, writes, and calls commit(). The write is buffered, so a short write on a full disk probably only shows up in the final flush inside commit(). QSaveFile does not check that flush, and it renames the cut temporary file over the good one. Nothing calls fsync either, so a late refusal from the disk is lost. The results file has its own save path in the same namespace, and it gets two shared helpers there. AbrirGuardado opens unbuffered, so every write() reports its own shortfall. Confirmar flushes, checks error(), fsyncs the handle when there is one, and only then commits. I use those here rather than repeating the logic, and return NoSePuedeCrear and ErrorAlGrabar exactly as before.

For tests I also split the work. The serialising loop becomes BytesMejores, which returns the byte array, and GuardarMejores just calls it. LeerMejores gets an overload that takes a QIODevice, and the path version opens the file and delegates to it. The path version still clears the table first, so a missing file or one that fails to open still leaves an empty table. The device version clears it again, so it stands alone when called with a QBuffer. A short read still stops at the first incomplete row and leaves the rest empty.

The header needs the new declarations and a forward-declared QIODevice. A test should check three things. BytesMejores gives 240 bytes that LeerMejores reads back through a QBuffer unchanged. A truncated buffer fills only its whole rows. And when a save fails, the old file's contents are not replaced.